The window-long accessors (GetWindowLongPtrW, SetWindowLongPtrW, GetWindowLongW, SetWindowLongW) each carry their own copy of the code that reads or replaces a value in a window's extra bytes, including the bounds check and the ERROR_INVALID_INDEX failure. The 32-bit pair also repeat the same rejection of pointer-sized indices and the same lock-and-lookup sequence. Four near-identical copies make it easy for one to drift from the others when the rules change. I want a single place that defines this behaviour, with every existing result, error code and return value kept exactly as it is now.

Today each of the four functions handles a non-negative index in its own way. The Ptr versions, in their default case, check that nIndex is non-negative and that nIndex plus sizeof(LONG_PTR) fits in w->extra. If it fits, they memcpy the old value out, and the setter also memcpy's the new value in. If it does not fit, they set ERROR_INVALID_INDEX and return 0. GetWindowLongW and SetWindowLongW first reject GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT with ERROR_INVALID_INDEX, because those values are pointer-sized. For indices of 0 and up they take the window-state lock, find the window with findWindowOrFail, and run the same bounds check and memcpy with sizeof(LONG). For any other negative index they forward to the Ptr function and truncate the result to LONG.

The only real difference between the copies is the element type and whether a value gets written. So I'll write one template parameterised on T that takes the window, the index and an optional pointer to a replacement. It returns the old value as a std::optional<T>. When the bytes don't hold a T, it sets ERROR_INVALID_INDEX and returns nullopt. Passing a null replacement makes it a plain read, so the getter and setter share every line. Callers turn nullopt into 0 with value_or(0), which matches the current return of 0. I chose a pointer over a second overload so there is exactly one bounds check. I chose optional over returning 0 directly so the helper stays honest about failure even though today's callers flatten it.

The 32-bit pair share more than the extra-bytes access. They also share the pointer-index rejection, the fallback for negative indices and the lock-and-lookup step. A second helper takes hWnd, nIndex, the replacement pointer and a callable for the fallback, so each public function becomes one call. The fallback has to be a callable because the getter calls GetWindowLongPtrW and the setter calls SetWindowLongPtrW with dwNewLong. Evaluating it lazily keeps the setter from running when the index is non-negative or pointer-sized. The lock is taken only on the non-negative path, as it is now. The fallback runs without the lock held, which matters because the Ptr functions probably take the same mutex themselves.

Edge cases to keep exact: the bounds test converts the index to size_t only after checking it is non-negative, so a negative index never wraps into a huge offset. An index where index plus sizeof(T) equals extra.size() exactly is still valid. The memcpy of the replacement uses sizeof *replacement, which equals sizeof(T), so a LONG write touches only four bytes even next to pointer-sized data. For a missing window, findWindowOrFail handles the error code and the helper returns 0 before the extra bytes are looked at. A stored value of 0 and a failure both return 0, just as before, so callers still have to check the last error.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace so they don't leak out of the translation unit. I'll need to include <optional>. The Ptr functions keep their other switch cases as they are.

Tests should pin down the following. Reads and writes at offset 0 and at the last offset where the type still fits succeed and return the previous value. One byte past that fails with ERROR_INVALID_INDEX and returns 0, for both LONG and LONG_PTR. A LONG write leaves the neighbouring bytes untouched. GetWindowLongW rejects the three pointer-sized indices. GWL_STYLE goes through the 32-bit functions and still returns the style. An invalid HWND on the extra-bytes path still fails the way it does today.